A traffic list holding a very large number of rows costs far more memory than it should. The key index stores a full copy of every row's key even though each row already holds its key. Growing the row storage briefly keeps two copies of all row states and copies every one of them. With many rows this doubles peak memory and stalls on insertion. I want lookups by key, removal and clearing to behave exactly as they do now, including for colliding hashes and reused row ids, while memory per row shrinks and growth no longer copies or duplicates rows.

Right now `KeyIndex` is an open-addressing table at most half full. Each `Entry` holds a whole `RowKey` plus the row id, and `Home` recomputes the hash from the key whenever it needs a slot: on `Place` during growth, on `Find`, and for every entry that `Erase` considers shifting back into the hole. Row states live in a plain `std::vector<RowState>` indexed by id. So every keyed row's key is stored twice. Because the index is at most half full, the table also carries at least as many empty key-sized slots as live ones. And each time the vector reallocates, the old and new buffers coexist while every state is copied across.

The key in the index is redundant, because `state_[id].key` already has it. I'll store only the low 32 bits of the hash next to the id, which makes an entry 8 bytes. `Find` and `Erase` will take the row store and compare the stored hash first, then the real key through `rows[id].key`. A full 32-bit match is not proof of equality, so the key comparison stays. Keeping the hash in the entry also means `Place` and the back-shift loop in `Erase` never need the key again. They take `hash & mask` directly, so rehashing on growth doesn't touch the rows at all. The low bits are the same ones `Home` used to take, as long as the mask fits in 32 bits, and a table that large isn't realistic.

For the duplicate during growth, I'll replace the vector with a small `RowStore` that keeps states in fixed blocks of 1024, allocated one at a time as `emplace_back` crosses a block boundary. Existing states never move, and there is never a second copy. Indexing splits the id into a block number and an offset. `RowStore::clear` releases the block list itself, so `Clear` no longer needs its own `shrink_to_fit` call. The store only offers `operator[]`, `size`, `emplace_back` and `clear`. Any other use of `state_` that relies on vector operations such as `push_back`, `resize` or `back` needs a look and probably has to become `emplace_back` followed by writes through the index.

Since the index now reads keys out of the rows, ordering matters. `Erase` must run while the row's state still holds its key. In `Remove` it already comes first, before `Unselect` and before the id can go back to `freeIds_`. Anywhere a row's key is rewritten, or an id is reused while still indexed, it has to be erased before the state changes. I'll check those paths. Likewise, `Insert` must only be called for an id whose state key is already set, or is about to be set before any `Find`. Insert itself only hashes the key it is given.

The probe loops keep their shape. `Find` stops at the first empty slot. `Erase` returns if it hits an empty slot before a match, then shifts later cluster members back unless their home lies cyclically after the hole. Only the way the home is obtained changes.

Tests should cover these cases:
- Lookup and removal across more than 1024 rows, so several blocks are in use.
- Removal inside a cluster, where later entries must shift back and stay findable.
- Two distinct keys forced to the same 32-bit hash, to show the real key comparison decides.
- `Clear` followed by fresh inserts.
- Removing a row and reusing its id for a different key, where `FindRow` must return -1 for the old key and the new row for the new one.